The gas-law graph shows its points as coloured discs, but nothing on the form says which colour belongs to which quantity. Put a sample of the point's mark beside the graph's title, the way other forms show one beside their legends. Let that sample follow the quantity being varied.

Several forms already show a legend sample: henrys, plotme, debroglies, collig, Dissol and heat. Each builds one with the same three steps: it constructs a MarkSample, sets its object name, and calls place. gaslaw now needs three more of these. Rather than copy the sequence a seventh time, I'll add a factory beside pictureBox and plotArea in this header, taking the same parent, name and twips geometry. That means including plotmarks.h here for MarkSample and MarkShape. Then I'll convert the existing call sites to it, so every sample is built one way.

In gaslaw, var_Click and barChanged each set the graph's labels themselves. I'll move that into one routine that also shows only the sample for the current quantity. It places that sample a few pixels left of where the centred title's text begins, and centres it vertically on the title label. The title's width changes with the quantity, so the position has to be recomputed each time. A test should check that exactly one sample is visible and that it ends left of the title's first letter.